When service latency is set, the benchmark's multi-thread line reports a speedup over one thread ("Nx one thread"), but nothing tells us how much speedup the service itself can give to that many concurrent clients. A poor ratio could mean the client serializes requests, or it could mean the provider does. I want that line to also show the ideal speedup measured directly against the service with the same thread count, so the two can be compared.

Today, in the latency block of Patterns, I set the service latency, take floorMs from the single-connection floor over max(m/2, 1) requests, time one thread and then o.Threads threads over m signatures each, and print one/many as the multi-thread gain. The single-thread line has a floor reference, but the threaded line has none. If 8 threads give 3x, I can't tell whether the client falls short or the server only allows about 3x. So, while the latency is still set, I want a parallel floor: o.Threads threads, each with its own kept-alive connection, each sending m raw requests. It should return milliseconds per request across all of them, the same unit as floorMs. The floor's own speedup is then floorMs / floorMany. Running it inside the latency window matters, because the reset to 0 comes after.

I can't reuse one TFloor across threads, since it owns a single CURL handle. A helper in the floor header that builds one TFloor per thread, measures wall time across a join, and divides by threads*perThread fits cleanly. Here it gets benchfloor::SignBody(256), the body this file probably already gives its floor. The sibling benchmark's SignPatterns needs the same call with its own URL, CA, token and body, plus an extra floorManyMs parameter on ReportScaling, so the output formats match. The failure check has to include floorMany < 0, and any failing thread should turn the whole result into -1. A test should check that the threaded line prints "(floor: X.XXx)" and that a failed parallel floor prints "failed".